The heap-based fast path in the route searcher is meant to give exactly the same route as the literal sorted-list search, and to fall back to the exact emulation only when the sorted list's order among equal values could matter. Today its tie test is both too coarse and incomplete. It falls back whenever the entry taken has the same value as the next one, which is frequent on tie-heavy graphs. It also looks only at the heap at the moment a node is taken, so ties created later through weight-0 edges can probably slip past it. I want the fast path to stay identical to the literal search, especially with many zero weights, while falling back only when order can really change a label.

Right now `RunHeap` pops an entry and skips it if it is outdated. It then gives up (returns false, so the exact run follows) whenever the heap front has the same value as the entry just taken. Otherwise it breaks at the target or relaxes the node's arcs. That test only sees equal values that are already in the heap when a node is taken. A weight-0 edge can push a node of the same value after the pop, and a node of the target's value may already have been expanded before the target is taken. Neither case is caught. At the same time, most equal-value pairs never change any label, so the blanket test also forces needless exact runs.

Node values do not depend on the order; only labels can. The order matters in exactly two places. One is when a relaxation finds a second way to a node z with the same value as its label, and the label's first way came from another node of x's value. The label stays with whichever way is relaxed first. The other is which nodes of the target's value get expanded before the target. So I check those two places directly. In the relaxation loop, an equal, reached value (`next < kUnreached`) asks `OrderDecides(x, z)`. That check excludes the start, the case where z is x's own predecessor, and the case where z's label is already from x, since x's edge order decides that in any order. It also excludes a first way from a smaller value, which is relaxed first in any order.

For the target, I track `expanded`, the value of the last node expanded. I give up if it equals the target's value or if the heap front does. Otherwise both searches expanded the same nodes.

The header comment describing when the fast path is exact has to be rewritten, and `OrderDecides` must be declared. The tests should pin down several weight-0-heavy random graphs compared against the literal search, requiring that both exact and fast searches occur. They should also cover a small construction where several nodes of the target's value each have a weight-0 edge to it, in both edge orders, so the target's predecessor must match the literal one.